On serial drivers that lack TIOCMIWAIT, modem line changes are sometimes never reported after opening the port. The 100 ms polling fallback can end up switched off right after open, depending on thread timing. Polling should reliably stay on whenever the helper thread cannot watch the lines.

After calling startModemWatcher(), open assigns m_modemPolling = m_hasModemLines && !m_modemWatcher->running(). The helper thread can also find TIOCMIWAIT missing and turn polling on itself. If it does that while running() still reports true, open's assignment writes false over the helper's true. Polling then stays off and line changes are lost. The cause is the plain assignment, which can clear the flag as well as set it.

I want the flag only ever turned on, never cleared, once the watcher has started. So the check moves to the end of startModemWatcher(): if the watcher is not running, set m_modemPolling to true, and otherwise leave it alone. That makes the order of the two writers irrelevant. startModemWatcher() only runs when m_hasModemLines is set, so the extra condition is no longer needed. Because open no longer writes false when there are no modem lines, I need to check that the flag starts false and is reset on close or reopen. A test should stub the wait to fail while the watcher still counts as running, and check that polling stays on.